When the host is writing the graded image, a Ctrl-C only asks the plug-in to stop, and the write carries on and replaces the old file. A user who interrupts mid-write should keep the old output file unchanged. Tests need a way to check this.

Today write_image writes into a private temporary file beside the target, and temp_output::commit renames it over the target. The signal handler in the host calls request_abort on the first Ctrl-C. Nothing lets an interrupt that arrives during the write stop the rename, so the old file is always replaced. I will add a sig_atomic_t flag that the handler sets through request_write_stop, which is async-signal-safe. commit checks the flag just before it puts the file in place, and it also takes the write_options. If the flag is set, commit fails with a "not written (cancelled)" error and sets *options.cancelled. A write that is already in place stays in place, so write_stop_requested lets the caller say afterwards whether the request came too late.

The check happens only at commit, not row by row. That keeps the stop in one place for PNG and TIFF both, and the target stays untouched until the rename. The host has to know it is in the writing phase, so it needs a g_writing state that sends the first Ctrl-C to request_write_stop and not to request_abort. Its usage text also changes. A test can use the before_commit hook to request the stop at that exact point. It should then check that the old file's bytes are unchanged, that cancelled is set and that the call returns false.